Compiling an assignment's right-hand side handles only the N registers. That covers a literal alone, a literal minus or divided by a register, a register alone, and a register combined by an operator with another register or a literal. The byte layout and the parsing rules are hard-wired to N, its opcodes and integer literals. Another register family needs exactly the same expression shapes, and copying the parsing and record writing for each family would let the copies drift apart. The same forms should be compilable for any register family from one shared path. The records produced for N must stay byte-for-byte the same.

Today KompiliereLiteral reads an integer with HoleGanzzahl and looks at the next character. On '-' or '/' it skips two characters (the operator and the letter N), reads a register index and writes an 8-word record: the target, the literal as a long word, the register and a trailing zero. Otherwise it writes a 6-word OP_N_LITERAL record with the target and the long word. KompiliereAusdruck skips the N, reads register a and asks OperatorOpcodes for the register and literal opcode variants. If there is no operator it writes an OP_N_AUS_N record through SchreibeZielOperand. If there is one, it writes either an 8-word record with a, a zero and the literal, or a 6-word record with a and b. Along the way it skips an optional 'N' before b.

None of that logic is specific to N apart from four things: the opcodes, the literal reader, the operator-to-opcode mapping and how the register letter before b is consumed. So I am lifting the bodies into two shared routines. One handles the literal-first form. It takes the target, a literal-reading function and a small set of opcodes for plain, minus and divide. The other handles the register-first form. It takes a bundle of the "from register" opcode, the operator mapping, the literal reader and a letter-skipping function. KompiliereLiteral and KompiliereAusdruck then become one-line calls that pass the N values: HoleGanzzahl, OperatorOpcodes, OP_N_AUS_N, and a small UeberspringeN that keeps the existing "skip an N if present" behaviour. I considered a single function with a register-kind enum and switch statements inside. Passing the varying pieces in is cleaner, because a new family then only supplies its own table and touches nothing in the shared code. The shared code needs SchreibeZielOperand, so that helper has to move above the new routines.

I want to keep the existing asymmetries exactly as they are. In the literal-first form the letter after '-' or '/' is skipped unconditionally as part of Ueberspringe(2). In the register-first form the letter before b is optional. That difference is why letter skipping becomes a parameter of the expression routine and not a fixed skip. The literal test stays IstZahlAnfang on the character after the operator, so a literal operand is still recognised before any letter handling. The record sizes (8 for forms carrying a literal and a second operand, 6 otherwise) and the word order, including the zero word, must come out identical.

The parameter types need defining somewhere visible before these routines, probably near the opcode declarations. The opcodes struct holds literal, minus and durch. The forms struct holds ausRegister, rechenOpcodes, holeLiteral and ueberspringeBuchstabe. The function-pointer members have to match the existing signatures exactly: int32_t() for HoleGanzzahl, bool(char, uint16_t*, uint16_t*) for OperatorOpcodes, and void() for the skipper. The brace initialisation at the call sites then compiles without adapters. The caller for the second register family, with its own literal reader and operator table, still needs a look to wire up.

Passing the literal reader as a plain function pointer assumes every family's reader has no arguments and returns int32_t. For a real-valued family that encodes its literal into a long word, this still fits as long as its reader returns the encoded 32-bit value. I need to check that before relying on it.

A test should compile each N form and compare the emitted bytes with the current output. The forms are {c}, {c}-N{s}, {c}/N{s}, N{a} alone, N{a} with each operator followed by N{b}, the same without the N before b, and N{a} with each operator followed by a literal, including negative literals. A second set of the same cases for the other register family should confirm that its opcodes appear in the same positions.